Ordering strip pieces by cache hits gets very slow on meshes where one vertex is shared by a large share of the pieces, such as the centre of a fan. Whenever that vertex enters or leaves the vertex cache, every piece holding it is rescored and moved between score buckets. With a small cache this happens every few pieces, so the work grows roughly with the square of the piece count. The ranked ordering should stay fast on such meshes and still pick exactly the same piece as the plain scan, including its rounding and tie rules.

Right now PieceRanking keeps, for each vertex, a list of the pieces that hold it (m_VertexStart, m_VertexLive, m_Occurrences). Move walks that whole list and changes each piece's Hits. After the feed, Rebucket moves every changed piece from the bucket of its old score to the bucket of its new one. There is one bucket per score value, found through m_BucketByValue. m_Tops holds a (score, bucket) pair per non-empty bucket, so the pick just takes the front bucket's first live piece, or its last when PickLast says the float rounding of the score makes the last one win. For a hub vertex held by most pieces, every cache entry and exit costs O(pieces) in Move plus O(pieces) rebuckets, and a small cache evicts and reloads it constantly.

The observation I'm building on is this. If the vertex appears in every face of a piece, it fills exactly one slot per face, so its presence adds exactly one to hits/faces. I can therefore leave the hub out of such a piece's Hits. The piece sits in a bucket that belongs to the hub's group and carries two scores, Value[0] with the vertex out of the cache and Value[1] equal to that plus one with it in. When the hub moves, only the group's In flag and its few buckets change, not its pieces. Per piece I choose the qualifying vertex held by the most pieces, the lowest on a tie. It must also be held by at least max(16, 2·sqrt(n)) pieces, so that groups stay few. Grouped entries are left out of the vertex lists entirely. The constructor therefore has to collect entries first, decide groups, and only then build m_Occurrences and m_PieceEntries from the ungrouped entries.

Some alternatives are ruled out. Mutating the scores of pieces lazily still leaves each piece in the wrong bucket. Keeping the single-bucket-per-value scheme and just re-keying m_Tops doesn't work, because a bucket's score now changes in place. So tops entries become versioned Top records: PushTop bumps Bucket.Version and older entries go stale, and IsCurrent checks both Live and Version. To bound the heap, stale tops are purged once the tops outnumber twice the bucket count plus 64.

The biggest consequence is that several buckets can now share the top score: an ungrouped bucket and group buckets, or two groups. The pick has to pop every current top with that value, take the first piece of each (or the last, using a second heap of complemented keys), keep the overall min or max, and push those tops back. Because a group bucket may need either direction depending on In, Join fills whichever of the two heaps either value's PickLast requires. A grouped piece with zero hits is still bucketed, since it may score 1. Group buckets of score 0 can sit in the tops, so a front value of 0 or below falls back to the first unvisited piece.

Other pieces need adjusting too. PieceState gains a Bucket field, so Visit and Rebucket no longer recompute the old bucket from old hits, and Rebucket loses its old-hits parameter. BucketOf takes a group and uses a hashed (group, faces, hits) map for grouped slots, keeping the vector for ungrouped ones. m_BucketByValue is keyed by (group, score). The file needs cmath for sqrt and unordered_map.

Tests should check that the ranked ordering returns the same sequence as the plain scan on fan-heavy meshes with small caches. They should cover pieces where the hub is missing from some face, so the piece is not grouped, and two hubs of similar size. They should include scores whose float rounding flips the first-or-last rule, and ties at equal scores across a group bucket and an ungrouped bucket. A timing check on a large fan would show the quadratic cost is gone.